In the deduction block of the screen, the six deduction rows are laid out slightly off. Each deduction label is cut off one character too early, and the monthly deduction input (LEVHAVI) sits one column too far left. Labels should show one more character, and the input should line up one column further right, so the block reads cleanly.

Right now build_page places each LEVHAVI field at kRight + 22 on its row, next to XLEVKOD at kRight. draw_deduction_row pads and truncates the label to 18 characters at kRight + 3, and prints the amount at kRight + 33. With 18 characters the label truncates names one character too early. I want a 19-character label, which ends at kRight + 21. The LEVHAVI input at kRight + 22 then sits directly against the label with no gap, so I'm moving it to kRight + 23. The two edits go together: widening the label without moving the field would crowd it, and moving the field alone would leave the label still cut short.

The amount column at kRight + 33 and the trigger field at row 28 stay where they are. I still need to check that the field's width from its "@Z" picture fits between kRight + 23 and the amount at kRight + 33. A check should cover all six rows, n from 1 to 6: a 19-character label is shown in full and padded, and the LEVHAVI input starts at kRight + 23.